Several test files and the encoder benchmark don't follow the project's formatting rules. Lines run past the column limit, small helper structs sit crammed on a single line, and trailing comments are hand-aligned with varying runs of spaces. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. The files should be brought into line with the formatter's output so they stay stable when it runs. Test behaviour, test data and benchmark output must stay exactly the same.

In the QR encoder tests, the `Case` helper structs in `FormatAndVersionInformation` and `CapacityLimits` are declared with all their members on one line. Several statements also run well past the width the rest of the code keeps to: the range-for over the format-bit cases, the loop that gathers error-correction codewords, the `std::equal` expectation with its streamed context, the four-cell check in `PenaltyMatchesPlainRules`, and the `encodeSegment` call that builds the half-capacity byte symbol. The capacity table's column alignment was also set by hand. The same habits show up in the filter and database tests and in the benchmark: one-line structs, over-long calls and literals, and trailing comments padded with three spaces or aligned into columns.

None of this is a bug. It is drift. These files were probably written or edited without the formatter being run on them, so any later formatting pass rewrites them wholesale. I want that churn to happen once, on its own, with no logic mixed in.

I could loosen the formatter configuration, or fence the tables with formatter-off markers to keep the hand alignment. I'd rather not do either. The tables still read well after reflow, because the formatter keeps the two-per-row layout of the capacity cases and just tightens the padding. Exempting regions would leave permanent islands the tool never touches. So I accept the formatter's output as it stands: multi-line structs, wrapped calls with hanging continuation, stream `<<` continuations on their own indented line, and a single space before trailing comments.

There are edge cases where reformatting could in principle change meaning, so I check each one. In `PenaltyMatchesPlainRules`, the `score += 3` body moves onto its own line under the `if`. It is still the if's only statement and sits inside the nested for loops without braces, so control flow is identical. In the database test, the long INSERT literal is split into two adjacent string literals, which the compiler concatenates, so the SQL text is byte-for-byte the same. Likewise, the deadlock message expectation only wraps the `+` expression. The filter test keeps every expression string untouched. One of them now has its trailing `0` wrapped onto the next line, which is still the same initializer. Realigned comments there carry the same wording.

The other files have to get the same treatment in the same change, so the tree is consistent afterwards. That means the benchmark's sample text and its two `medianMicros` calls, the database component tests, and the filter tests. Anything else the formatter would touch probably deserves a look too, but I'll limit this to files I can confirm are purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: codeword checks, capacity corners, penalty equivalence, filter expectations and the server tests. The benchmark should print the same format. The useful check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no further edits, which is what actually pins down this change.